While a grade or coefficient is being typed in the sheet, pressing Tab moves the focus away and leaves the entry open, and then no key reaches it. Tab and Shift+Tab should store the entry and move along the row, as in a table.

Today `TEdition::keyPressEvent` keeps Escape, Return, Enter, Up and Down for itself. Tab never gets there, because Qt spends it on `focusNextPrevChild` first, so the focus leaves while the entry is still open. The simplest fix is to override `focusNextPrevChild` to return false, so Tab falls through to `keyPressEvent`. I prefer that to filtering events or overriding `event()`. Shift+Tab can arrive as `Key_Tab` with the Shift modifier. I fold that case into `Key_Backtab` before the switch, so `DerniereTouche` stays reliable. Both keys then go to `valider()`, the same as Up and Down.

The sheet's `FinSaisie` only moves the cursor for Up and Down, so it has to change too. It maps Tab to Right and Backtab to Left, and moves for any key other than Return or Enter, still only under `Options.trait`. A test should check that Tab stores the value and moves right, that Shift+Tab moves left, and that Enter does not move.